Two problems come up when layouts are loaded. First, when a layout file is read, element texts longer than the maximum allowed length are cut short, and the user is never told. They should get a warning that says how many texts were cut and to what length, and that the file on disk stays unchanged until they save. Second, a configuration string can carry an element text that holds a NUL character. Such a text cannot be written to a layout file. Loading that string should fail with a clear error that names the element, and should not produce a document that cannot be saved and reloaded intact.

At present `loadReadLayout` replaces or extends the document's elements from `read.content` and works out `result.added`. It never looks at `read.content.cutTexts`, so the reader's truncation count is lost without a word. I want a warning through `document.platform().showMessage` with `MessageIcon::Warning` and `MessageButtons::Ok` after the elements are applied. The text uses a singular form for one element and a plural form otherwise. It cites `MaxElementTextLength` instead of a hard-coded number, and it explains that the file stays as it is until the user saves. When the count is zero, no message should appear.

For configuration strings, `readConfigStringFor` simply returns whatever `readConfigString` produces. The string reader probably takes a NUL happily, but a layout file cannot hold one, so such a document would not survive a save and a load. I don't want to edit the low-level string parser for this, since the rule belongs to layout files and not to the string format. So I'll run the check in `readConfigStringFor`, using `layoutFileKeepsText` on each element once the read succeeds. On the first bad element I set `ok` to false, fill in `error` with the element's one-based index and a mention of NUL, and clear the elements so nothing is half-adopted. I still need to check how the caller reports `read.error`. The test expects exactly one message that contains "NUL".

The round-trip fuzz test has to relax. Today it expects every string that starts with 'C' or 'B' and is at least five characters long to load. Now a readable string may be refused, but only when it contains a NUL, and then exactly one NUL message must appear. It should also still pin down that unreadable strings never load.